The start-up tests each carry their own copies of the same helpers: filters that pick memory accesses or UART register accesses out of the hardware log, the few lines that set up the sideband bridge and its ports, and a block that builds a board, optionally attaches a UEFI Shell 2.0 with "-r", and runs the whole application. The debug-message and sideband tests have near-identical versions. This duplication lets copies drift, as the inclusive versus exclusive range bounds already show. I want one shared version of each, used everywhere, with every test still checking exactly what it checks today.

In this file, `MemAccesses` keeps the log entries of kind MemRead or MemWrite, and `UartRegisterAccesses` narrows those to addresses from `UartBase` up to, but not including, `UartBase + 0x20`. The debug-message test file has its own `UartAccesses`, which takes the whole `SimHardware`, and a `PortAccesses` whose upper bound is inclusive. The fixture's `SetUp` creates function 0/13/0 with window 0xFD000000, command 0x0006, and ports 0x90, 0xC5 and 0xC6. The sideband tests build the same bridge with a window of `BridgeWindow | 0x4` and an extra port 0xC4.

The cause is plain duplication. The shared board header already holds `CmosWord`, `AddWorkingDebugUart` and similar helpers, so these filters and the bridge setup belong there too. I will use one general filter: a log, a flag choosing ports or memory, and a half-open Low..High range that defaults to everything. A UART-only wrapper sits on top of it. The half-open range matches the existing UART filter. The port caller that asked for 0x70..0x71 inclusive now has to pass 0x72 as the upper bound. That is the edge I must get right, or the CMOS tests lose port 0x71. The bridge helper takes the port list and an optional window, so the sideband fixture can still pass `BridgeWindow | 0x4` and its four ports. I will also move `BridgeWindow` into the header, so the sideband file uses the shared constant.

For the whole-application runs, the code suggests two shapes. I could make a fixture, or I could write a small file-local function. The two callers are plain `TEST`s looping over `WithShell`, so a function that takes `WithShell` and returns the `EFI_STATUS` is the smaller step. The foreign-machine test checks that status, and the sibling-board test ignores it, as it does today. One difference worries me a little. The `Board` and the shell used to live until the end of the loop body. Now they are destroyed when the function returns, before the assertions on `Hw`. The assertions read `Hw`, not the board. Still, whether tearing down `Board` touches the simulated hardware or its log needs a look before I rely on this. The shell is still destroyed before the board, as before.

In the foreign-machine test, the loop that checks for no MemRead in the level selector's window becomes an emptiness check on the filtered memory accesses in that window. That now also covers writes. This is slightly stricter, but the test already asserts that no writes happen at all, so it should not change the outcome. The serial-controller test's expected list is unchanged; only the filter call changes.

Other places still need updating. The debug-message tests must call the UART filter with `Hw.Log` instead of `Hw`, and the port filter with the new bound. The sideband fixture switches to the bridge helper. The header needs `<initializer_list>`. The sibling-board test still adds its sideband ports by hand. Its bridge setup is probably not the standard one, so I will leave it alone for now.

Since this is a test-only refactor, success means every existing expectation passes unchanged. The access sequences for the UART probe and reprogramming, the CMOS port order, and the foreign and sibling "no writes" checks must all hold. If a port range or window were off by one, the exact-sequence comparisons would catch it.